The copy operations of the status window (download, upload, FTP-to-FTP and folder copies) run to completion before returning a plain success flag, so the caller is held for the whole transfer. They should become asynchronous, handing back a result that completes later, so the application is not tied up during long transfers. The tests and the transfer benchmark must keep working unchanged in meaning.

Today RunOp in this fault test calls dlg->CopyFtpToLocal and dlg->CopyLocalToFtp and takes their bool directly into ok. The file checks that a stalled transfer ends after the time-out plus a small margin, that a message box tells the user, that the main window is enabled again and that no file changes, local or remote. Once the copy methods return something that completes later rather than a bool, every such call site breaks. I could rewrite each test around callbacks or spin an event loop inline at each site. But one small blocking helper in a shared header, which waits for the result and yields the same bool, keeps the tests' meaning and shape. The Download, DownloadFresh, DownloadCancelled and Upload cases each get wrapped. The Listing case does not call a copy method, so it is left as it is.

The cancelled download matters most. The block observer calls OnCancelCommunication at blockIndex 200 while the copy is in flight, so the helper has to keep processing events while it waits, or the cancel and the time-out message box could stall. The same wrapping is needed in the huge-file test, the replace tests, the download tests and the benchmark, including CopyFtpToFtp and CopyFolderLocalToFtp. The existing expectations should hold exactly: the same bool, captions and elapsed-time bounds.